Two places outside the GDI layer each carry their own byte-by-byte loop to decode Windows-1252 bytes into a QString. The GDI layer already has a whole-buffer decoder, but only for internal use. Make it public so the callers can share one conversion instead of repeating the loop.

Today the buffer overload `cp1252ToUtf16(const char*, std::size_t)` is defined in `gdi::detail`, after that file's anonymous namespace. It is declared only in the detail header, next to a using-declaration that brings in the single-unit `gdi::cp1252ToUtf16`. So code outside the GDI detail layer cannot reach it. `pelrep::fromCp1252` and the file-local `fromCp1252` in `products` each reserve a QString and append one QChar per byte. I move the definition into `namespace gdi`, right after `utf16ToCp1252`. I declare it with `DORVANTA_GDI_EXPORT` in the public header, which now needs `<cstddef>` and `<string>`, and I drop the detail declaration. The existing using-declaration should then pull in both overloads for detail code, though those call sites still need a look.

Both callers become `QString::fromStdU16String` of the shared result. `products` loses its anonymous helper and keeps the UTF-8-first fallback. The function maps one byte to one unit, so output length always equals input length. A test should cover an empty buffer, bytes in 0x80–0x9F, and a buffer with embedded NUL bytes, since the count is passed explicitly.